When a query orders by a total whose grouping row is marked as not output, the generated ORDER BY names an alias that never appears in the SELECT list, so the statement fails to prepare. Ordering by such a hidden total should produce valid SQL that sorts by the aggregate itself.

In GroupOrder::OrderingTerm, when there are grouping rows, I look for one whose alias or GroupByExpression matches the ordering field and return byAlias(alias). That holds up only while the total is in the select list. A SUM marked with GroupByOutput other than "YES" gets no alias in the statement, so ORDER BY SUMOFFreight points at nothing. The fix is to keep the same match, then check GroupByOutput: if it is "YES" (case-insensitive), keep using byAlias. Otherwise return the aggregate expression followed by the row's direction, adding a space only when a direction is set. Rows with an empty alias keep being skipped, as they are now. For the non-output case I build the term inline and do not try to bend byAlias, because an alias is exactly what is missing there.

Ordering rows can only name a total by its alias if the order editor offers it. So FieldOrderRows::aliasOf in Order mode should probably also accept a text that is already an alias name. A test should group Orders by ShipCity, add a non-output SUM of Freight, and order by SUMOFFreight DESC. It should expect ORDER BY SUM(Orders.Freight) DESC and check that the statement prepares.